The manifest line written for each impression records the noise draws, the outline and the rotation. It says nothing about how a sensor captured the impression. A job can now capture impressions with an optical or capacitive sensor, or cut them to a frame. For such jobs the labels should also give the sensor's name, the frame size, where the frame sits on the uncut impression, and every value the sensor drew. That lets a dataset user reproduce or filter captures.

Jobs that use neither a sensor nor a frame must keep their manifest lines exactly as they are.

Today manifest_line builds a JsonObject from the ManifestEntry. It writes the draw and outline numbers through a local number helper with fixed decimals, then rotation_fraction, seed and seed_mode. Nothing about the capture reaches it. The entry is gaining fields for this: sensorKeys (the job captures), captured (this impression was captured), the noise::SensorParameters, the frame size and the frame origin. The writer fills them in. For master entries it sets only sensorKeys and leaves captured false.

I am adding a helper in the anonymous namespace that writes the sensor's keys after rotation_fraction and before seed. It is called only when sensorKeys is set, so uncaptured jobs keep identical bytes. sensor, frame and frame_origin are null unless the entry is both an impression and captured. frame and frame_origin are written as two-integer arrays. The origin can be negative when the frame is larger than the impression, and std::to_string handles that without trouble.

The drawn values are null when there is no sensor, which is the case for kind None as well as for uncaptured entries. A frame-only cut therefore still reports its sensor name, frame and origin, but nulls for what a sensor would draw. The tilt and shading angles are stored in radians, so I convert them to degrees with degreesPerRadian. The seeds use zero decimals. Decimals follow the existing convention so that equal labels give equal bytes.

Emitting the keys as null rather than leaving them out keeps the same key set on every line of a captured job. That is simpler for readers, and masters fall out naturally as null.

Tests should pin down four things. A job with no sensor and no frame produces the same lines as before. A frame-only job reports the sensor name, frame and origin, with null for the drawn values. A sensor job gives each value with its decimals, with the angles in degrees. Master lines in a captured job show all the sensor keys as null.